The relay server now listens only on this host unless told otherwise, and takes clients only from allowed networks (from VELKO_RELAY_ALLOW, else loopback and the private networks). The hand-run host program cannot set those allowed networks from its command line. Its startup line does not say which address it listens on, so someone running it cannot tell whether LAN clients can reach it. I want the host program to accept an allowed-networks list as a command-line option and reject a list it cannot read. Its startup line should report the bind address, and its usage text should explain these defaults.

Today the server path of main builds a relay::ServerOptions from ServerOptionsFromEnvironment. It overrides bind_ip when --bind is given and port when --port is non-negative. After Start succeeds it prints "RELAY_HOST port=N". The header comment only says the defaults come from VELKO_RELAY_BIND and VELKO_RELAY_PORT. It does not say that the default is now this host only on port 6000, or that clients are filtered by network. Nothing on the command line touches o.allow. So letting in a client outside loopback and the private networks by hand means exporting VELKO_RELAY_ALLOW first. That is awkward next to --bind and --port, which already override their variables.

I'll add an --allow option read the same way as --bind. When it is non-empty, I'll replace o.allow through relay::ParseNetworks, which the library probably already uses for the environment variable. One choice matters here. The environment path treats an unreadable list such as "10.0.0.0/33" or "10.0.0.1,bogus" as allowing nobody. For a command the user just typed, a server that quietly refuses everyone is confusing. So a failed parse prints what was expected (A.B.C.D[/N]) and exits with 2, the usage-error code. That exits before the server is constructed, so whatever ParseNetworks leaves in o.allow on failure never matters. An empty value keeps the environment's list rather than meaning "nobody", matching how an empty --bind keeps the default.

The startup line gains bind=ADDR after the port, taken from o.bind_ip. It shows plainly whether the server is on 127.0.0.1 or 0.0.0.0. Anything that parses "RELAY_HOST port=" still needs a look. A prefix or key=value reader probably keeps working because the new field comes after the port, but an exact-line match would not. The usage string and the header comment also change: both name the option, and the header comment names the A.B.C.D[/N] comma-separated form and the defaults. The header comment also notes that --bind 0.0.0.0 is how to serve the LAN.

A test should pin down three things. A malformed --allow exits with 2 and does not start a server. A valid list overrides the environment. The startup line carries both port= and bind=, with the default bind being 127.0.0.1. The library-level behaviour of default allow lists and loopback-only binding is covered by the facade tests.